The settings test still refers to the settings window, its header and the main window's menu items by their old cryptic names: TwSettings, publish/wSettings.h, ui_wSettings.h, ActionDoruZezoSettings and File1. Across the project, windows and widgets are being given plain descriptive names. The main window becomes MainWindow, other windows get names like SaveWizard and PreviewWindow, and toolbar buttons get names like operatorViewButton. The settings window is now SettingsWindow. This test has to follow, or it will not build against the renamed code. Nothing it checks should change; only the names it uses.

Today this test includes publish/wSettings.h and the generated ui_wSettings.h. It finds the settings window with findChild<TwSettings *>() after pressing Ctrl+G or triggering f.w->ui->ActionDoruZezoSettings. It also checks that the action sits in f.w->ui->File1. The helper open() returns a TwSettings pointer, and the static type() helper takes one. Every test slot reaches the dialog through these names, and QTRY_VERIFY(!f.w->findChild<TwSettings *>()) checks that the window has closed.

The project is replacing the old names with descriptive ones. In the main window's source, designer/main.h becomes designer/mainWindow.h, and TwMain becomes MainWindow. publish/wSettings.h becomes publish/settingsWindow.h, with TwSettings constructed as SettingsWindow. The old headers and class names go away, so this file must move to the new ones or it stops compiling. The settings class is SettingsWindow and its header is settingsWindow.h. The matching uic header is then probably ui_settingsWindow.h, which I should confirm in the build.

The action and menu object names come from the main window's form, so they have to match whatever the form now uses. I take actionSettings for the action, in line with the existing actionOpen, and menuFile for the File menu. Before relying on those, I need to check that the main window's .ui really carries these object names. The generated ui members are named after them, and a mismatch is a compile error rather than a quiet failure.

I keep this to a pure rename on purpose. It would be easy to also tidy the tests while in here, for example by folding the repeated trigger-then-findChild pattern into open(), or by adjusting what actionAndFields asserts. But mixing behavioural edits into a rename makes it harder to see that nothing else moved.

The assertions that pin visible behaviour stay word for word. The action text is "Settin&gs", the tooltip is "Show the Advanced Settings", and the shortcut is Ctrl+G. So do the field values, the refusal messages, the stored paths and the script lines such as $RIVU_PURGE_DAYS = 30;. These are what users see and what lands in files, and a rename must not touch them. The dialog's own child names stay as they are here too: userEdit, passEdit, phpPathEdit, lightChatCheck, notifyEmailEdit, officeHoursEdit, timeZoneCombo and buttonBox. The string names passed to type(), like "officeHoursEdit" and "timeZoneCombo", go through findChild by object name. If the renamed settings form changed any of those, this test would fail at run time, not at compile time, so they are worth a glance in settingsWindow.ui.

Once renamed, the test should pin down what it already covers. The new action is the one Ctrl+G reaches, it sits in the File menu, and only one settings window exists at a time. Accepting writes the values and closes the dialog. Cancelling changes nothing. With no chat open, triggering the action creates no SettingsWindow. That last case matters most, since a findChild on the wrong type would pass vacuously.